When the syslog configuration is rewritten and syslogd is restarted, failures are logged with generic wording at the shared default levels. A failed rename of the system config should be logged at level 6, and a failed fork during the restart should be reported in the system log's own words ("cannot fork: ..."). This keeps the log output consistent and useful for this path.

Today rewrite_system_config calls write_file_atomically with only path, data and mode. A failed rename there is logged under LOGF_SYSTEM at level 3. restart_syslogd runs "/bin/sh -c" through run_program, so a fork failure ends up as the generic LOGF_GENERAL level-3 "fork() error: %s" from spawn_and_wait. Neither message can be tuned by the caller. I don't want to change the helpers' defaults, because other callers probably depend on them. So I give write_file_atomically a rename_level that defaults to 3 and pass 6 from this path. I also give run_program an optional fork_failed callback that receives the errno. Here it logs "cannot fork: %s" under LOGF_SYSTEM at level 3.

Callers that don't pass the callback keep the old fork message. The header comments and declarations have to change along with the code. A test can call command_fail_next_fork(some errno) before the restart and check that the custom message replaces the generic one. The injection is consumed by one fork only. The rename-level path could also be checked by forcing rename to fail.